The lit pass drops the normal-map term when a record's normal map is flat, but it finds that out by reading the texture back from the GPU during drawing. This adds a stall to the draw path. It also depends on a list of texture-format and pack-state conditions, and it runs again whenever a record's normal texture changes or its arrays are rebuilt. Flatness should instead be known once, when the normal map is loaded from its file, and kept with the record. The rule itself needs unit tests that do not need a GL context.

Today each GpuModel carries flatChecked, flatCheckedTexture and normalMapFlat. boundNormalMapIsFlat fills them. It queries the bound texture's width and height, refusing anything non-positive or above 4096, and requires an unsigned-normalized red type with no depth bits. It then insists on no pack buffer and zero row length and skips, reads level 0 as RGBA bytes with glGetTexImage, and checks every texel. The check is repeated when the normal texture name changes or the arrays are rebuilt. All those guards exist only because the data has already left the CPU. The loader had the raw bytes in hand a moment before.

I could keep the readback and cache it per texture name rather than per model. It would still be a GPU round trip, still need the same guards, and still be testable only under GL. The better place is loadNormalMap. Rather than being read back, the bytes are tested with a plain function over RGB bytes, normalMapTexelsAreFlat(rgb, texelCount), declared next to Sphere. The result is stored in a new bool on the record. The renderer's lean-program choice then reads that flag, and the readback code and its cstdlib include go away. The rule stays the same as the old loop: red and green within one step of 128, blue at least 254.

Several edge cases matter. Zero texels, or a null pointer, must answer false, because "flat" must never be claimed without evidence; a wrong false only costs speed. A failed load must reset the flag to false, so that a record that once held a flat map does not keep the claim after a missing file. A file shorter than width times height texels presumably leaves its missing texels black, and black is not flat. The function must see the whole buffer the loader uploads, not just the bytes read. Reloading a different map into the same record must overwrite the flag both ways.

Beyond the header and renderer, the GL test for lean lit programs builds its normal texture directly with makeTexture. It therefore has to set the record's flag itself, the way the loader would, or the lean path would never be taken. Other callers that assign normalTexture without loading probably need a look too.

The unit test should pin the rule as a table. It covers exact straight-up texels and one step off on each channel, including all three at once. Two steps off on red and green either way, and blue at 253, count as not flat. It also covers one bent texel among flat ones, a bent first texel, a sideways normal, and black. Zero count and null data close it out. A file-level test writes raw 4×4 files and loads them into one record in sequence: flat, bent, flat again, a missing path, then a file one texel short. It checks the flag after every step except the second flat load, with stdout captured because the loader logs.